The transfer screen's check only asks that the source and target path boxes are non-empty and not literally equal. A typed path, or two spellings of one file, gets through. The transfer could then run against a database other than the one displayed, or copy a file onto itself. It should refuse both.

Today MesajSet reads edtKaynakDatabase and compares it with edtHedefDatabase. It rejects an empty box with the "Lütfen kaynak ve hedef database yi set ediniz" message and rejects exact string equality with "Kaynak ve hedef farklı olmalıdır!". Anything typed into a box counts as set, including a single blank. The work itself runs against dm->IBDatabase1 and dm->IBDatabase2, which the browse buttons attach, so the text can drift from the real connection. I will add a helper header with isAttachedAs and isSameFile. Each box must then match what its connection is actually attached to. The identity check has to see through path spellings and links, not just compare strings. I keep the plain equality test as a cheap first pass.

The helper header is new, and its behaviour on missing files or differences between platforms needs a look. The tests should create real database files and cover several cases. Only the target chosen must fail as unset. A typed source, even a real file, must fail as unset. Both chosen must pass. Typing over the chosen target must fail, and putting the chosen path back must pass. Choosing one file as both sides, or the same file under another spelling or through a link, must fail as "same".